The busy window shown while an update tool runs always speaks English. Its "Running …" line, its elapsed-time counter and the accessible name of its output box ignore the chosen language, unlike the program's other text. These should follow the user's language.

Today ProgramBusyWindow builds its captions from fixed literals. The label reads "Running %1 ...", the counter reads "Elapsed time: 0 s" in the constructor and "Elapsed time: %1 s" in showProgress, and the output box is named "Output of %1". The window has no way to reach the translated strings. The whole window is made inside the static run helper, so the strings have to come in through run and then through the constructor. I'd rather pass a StringTable reference explicitly than have the window look up some global. That keeps its dependency visible, and it matches how the register-map helpers are now being given the table. A forward declaration in the header is enough because the window only keeps a const reference. The implementation includes the real header.

The reference member is safe only because the window lives on the stack inside run, and the caller's table outlives that call. This is worth keeping in mind if the window is ever built elsewhere. The initial counter value should go through the same BusyElapsed entry with 0, so the first paint and later updates agree. Every caller of run needs updating, probably the firmware updater among them. A test should check that the labels and the accessible name come from the table in a non-English language, and that showProgress still shows whole seconds.